When the UI text lookup is called without an explicit language, it should follow the user's system language. It should also treat regional variants such as Austrian German as German, so German users get German messages without the caller passing a language code.

Today LoadResString takes the language as an argument. The existing test covers "de", "en" and an unsupported "fr", which falls back to English. It also covers unknown ids, which return an empty string, and the overload that leaves the caller's string untouched on a miss. Nothing lets a caller simply ask for "the system's language", so every call site would have to work out a locale itself. I want a lookup that takes only an id and derives the language from the environment. LC_ALL comes first, and probably LC_MESSAGES and LANG after it, as POSIX orders them. Only the language part before "_" or "." counts, so "de_AT.UTF-8" resolves to German. An unset, "C" or "POSIX" locale should fall back to English, as "fr" does now.

The test pins down that LC_ALL=de_AT.UTF-8 makes LoadResString(214) return "Updatevorgang fehlgeschlagen!". That proves both the environment reading and the region stripping. It must call unsetenv afterwards so later tests are not affected.